The test program's console layer puts a terminal into key mode (no echo, no line buffering) and restores it on Close(), exit(), and Ctrl+C, SIGTERM and SIGHUP. Two ways out are not covered. Pressing Ctrl+Z stops the program with the terminal still in key mode, so the shell is left with a terminal that does not echo. When the program continues, key mode is not guaranteed to come back. A closed output pipe kills the process outright instead of ending it in order. Both cases should restore the terminal. A closed pipe should end the program like a hang-up, with exit status 128 + signal.

Today Open() installs OnSignal for SIGINT, SIGTERM and SIGHUP. The handler records the signal and calls RestoreTerminal(), and the main loop then sees Interrupted() and ends the program. SIGTSTP is left at its default, so Ctrl+Z stops the process in whatever mode the terminal is in. Usually that is key mode, and the shell inherits no echo and no canonical input. ReadWord switches to gSaved and back to gKeyMode by direct tcsetattr calls, so nothing records which mode the program currently wants. SIGPIPE is also at its default. A write to a closed pipe kills the process before the library can unload in order.

SIGPIPE is the easy one. I add it to the list that gets OnSignal, so it is treated as an interruption like SIGHUP. InterruptedExitStatus currently returns 128 + SIGHUP for a hang-up and 130 otherwise. I widen that check so SIGPIPE also gives 128 + gSignal, the conventional status. SA_RESTART stays off, so a blocked read notices at once.

Ctrl+Z needs a handler that restores the saved mode, stops for real, and on return puts back whichever mode the program wanted. A handler cannot know that mode unless the program records it. So I keep a volatile sig_atomic_t flag and funnel every mode switch through two small functions: one sets the flag and applies gKeyMode, the other clears it and applies gSaved. ReadWord and Open use them, and Close() clears the flag before restoring. If Ctrl+Z comes while ReadWord waits for a line, the handler then leaves the terminal in line mode on continue rather than forcing key mode into the middle of a prompt.

To stop from inside the handler, I reset SIGTSTP to SIG_DFL, unblock it, which matters because it is blocked while its own handler runs, and raise() it. Execution resumes after raise() when SIGCONT arrives. I then reinstall the handler and reapply key mode if the flag says so. The order matters in one edge case. If the process group is orphaned and no shell can continue it, the kernel discards the terminal stop signal. raise() then returns at once, and the terminal is restored and re-entered without a hang. I save and restore errno because tcsetattr and sigprocmask can clobber it. I install the handler only when stdin is a terminal, since there is nothing to hand back otherwise.

The header comment for Open() has to mention Ctrl+Z and SIGPIPE so the documented ways out match the code. Close() stays safe to call more than once. RestoreTerminal remains idempotent, and clearing the flag is harmless.

A test should drive the program on a pseudo-terminal and send Ctrl+Z after startup. The harness is not a job-control shell, so the stop is probably discarded. Sending a key afterwards should still be handled, and at that point ECHO and ICANON should both be off in the terminal mode. After Esc the exit status should be 0 and the terminal mode should equal the initial one. A SIGPIPE case checking the status 128 + SIGPIPE would also be worth adding.